The main dialog is centred using the work area the system reports, but the return value of that query is never checked. If the query fails or reports an empty area, the dialog lands in the wrong place, maybe off screen. Centring should fall back to the whole screen in those cases, and every window that centres itself should behave the same way.

placeMainDialog fills a zeroed RECT with SystemParametersInfoA(SPI_GETWORKAREA) and ignores the result. If the call fails, the rectangle stays all zeros, so x and y come out negative, about half the dialog size, and the dialog sits partly off the top-left corner. The calendar's fitClientArea seeds its rectangle with the screen size first, which covers a failed call. It still keeps a zero rectangle if the system reports an empty area. So the two call sites disagree, and neither handles both cases.

I'll move this into a shared workArea helper in win32_support.h. Both call sites then become one const line. The helper takes the query function as a parameter, with the system call as the default, so a test can inject a failing query and one that returns an empty rectangle. Both should yield the full screen from GetSystemMetrics, and the real query should give the real work area. The calendar file also needs its local windowText replaced by the shared text reader.